Kept rows are thrown away whenever `setSeries` is called, even when the caller asks for the series that is already selected. A caller that selects the series before every line read, as the kept-rows test does, therefore never gets to reuse rows across reads. Selecting the current series again should keep the rows, and they should be dropped only when the series really changes. The kept-rows test should also read lines the way real callers do: into arrays already sized to each request, with explicit row widths, including one-dimensional destinations.

Right now `DorudURIVuruda::setSeries` checks that the series exists, stores it in `mReadState->series`, and then always replaces `mKeptRows` with a fresh `KeptRows()`. The comment says the intent is to discard rows of the series read before. Resetting unconditionally also discards rows when nothing has changed. The kept-rows test calls `reader.setSeries(s[0])` at the top of every iteration, so the "past the chunk of about 2000 kept lines and back" cases never carry kept rows from one request into the next. They mostly compare a freshly reset reader against `cold`, which is weaker than the comment claims.

The fix I want is to compare the requested series with `mReadState->series` and reset `mKeptRows` only when they differ, before storing the new value. I could instead drop the `setSeries` calls from the test loop and leave the reader alone. But real callers may well re-select the series defensively, and discarding rows in that case only costs rereads with no benefit. Making the reset depend on an actual change keeps the original intent, which is never to answer from another series' rows. The `{1, 12, ...}` case, where the series does change, still checks that intent.

With kept rows now surviving between iterations, I want the test to exercise more of the request shape. I'll add the y width as its own column, so each entry becomes nine numbers. That lets me ask for a y width of 1 explicitly, a start row of 1 with width 1, and a y width of 2 right after a kept line. The last two should be refused, with the same message the cold reader gives. Several in-range cases now start at x 3, so the kept path has to honour an offset and not only whole lines.

Callers reading line after line usually reuse an array already shaped for the request. So before each read I'll resize the destination to one row by the request's width. That width is the x width when it is positive, and 64 minus the x start otherwise. Values are then checked over that width against `kt::expectedSample`, offset by the x start. The extra read of line 13 that seeds a kept row before an expected failure goes into a separate `keptLine`. That way it cannot disturb the shape of `line`, which the next request depends on.

The float conversion case gets a destination sized to 59 up front, matching a read from x 5 to the end. I'll also reseed the kept line right before it, because the loop's last request may have left the reader in an error state. I also want a one-dimensional `unsigned short` destination of 64 with a y width of 0. The comment records that rank 1 needs a row width of 1, so I expect an exception whose message contains "Wrong invocation". That pins down that the kept path refuses this request and does not quietly fill the array.

What the test should fix in place: every request answered from kept rows matches the cold reader, both in values and in the exact exception text. Re-selecting the same series keeps rows, and switching series does not leak them. Presized destinations are read correctly, and invalid rank-1 requests fail loudly. Whether other paths that call `setSeries` internally, or `open`, rely on the old unconditional reset still needs a look.